Sometimes the pump sizing suggests a pump flow that fails when its whole runs are evaluated. This happens near a pump that starts at a different moment each cycle, where the data's own pump passes. The sized pump should never fail a full evaluation that the given pump passes, because a recommended pump must actually work.

In SizePump I take the least flow found by the search (or d.Qp when there is none) and evaluate that pumped design once with ev_.Evaluate. Unless the evaluation errs, what comes back becomes chosen and the answer is marked PumpSized, even if the evaluation fails. The search probably watches only for the p1 limit. Near a pump whose start moves around the cycle, a rounding difference can make that search part from the whole run. The run then ends differently: it settles at another point or goes lower, and the smallest flow fails while d.Qp passes. Steadiness now needs the cycles to come round twice, and periods can be longer than one, so these runs are more sensitive than they used to be.

Rather than change the search, I step pumped.Qp up in 0.1 dm3/min increments while the evaluation succeeds but does not pass. Each step is clamped to d.Qp with std::min, so the loop always ends at the data's pump at the latest. An evaluation error stops the loop and is returned as before. If even d.Qp fails, the last failing result is still kept. A test should cover an alternating-start case where the first sized flow fails. It should check that the recommended Qp passes and is at most d.Qp.